When a clerk types a bad or out-of-range date and then clicks Calculate, the refused entry is reverted and the calculation still runs on the old date. The date the clerk was correcting is silently ignored. A refused date should stop that Calculate.

Today `DateField::commit` refuses an unparsable or out-of-range entry. It puts the stored date back into the text, emits `rejected` and returns false. Clicking Calculate moves the focus, so the refusal probably happens then. `PeriodWindow::runCalculate` then calls `commit` on each field again. By now the text matches `date_`, so `commit` returns true and `calculate()` runs on the stale date.

One option is to stop reverting the text, but that changes how refusal looks everywhere. Another is for `runCalculate` to inspect the text, but it has already been reset. So the field needs to remember the refusal. I add a `refused_` flag. It is set on the refusal path and cleared on both accepting paths, including the one where the typed date equals the stored date. `takeRefusal` reads the flag and clears it in one step. `runCalculate` checks it before `commit` and returns false, so only the Calculate that follows a refusal is blocked and the next one runs.

A test should type an out-of-range date and trigger the focus-out commit. It should then check that `runCalculate` returns false without calculating, and that a second call succeeds. It should also check that a valid entry after a refusal clears the flag.